Recovery leaves a wrong record when a batch is interrupted after it makes a folder but before that folder's identity is recorded. If the folder stands where an earlier move batch, still applied, had removed a folder, recovery counts it as a new folder made by the interrupted batch. Normal recording instead treats it as that removed folder made again. Recovery should do the same, so that undoing a batch does not remove a folder that earlier batches still rely on.

Today `settle_made_folders` selects the `made_dirs` rows whose `folder_id` is empty. For each one it opens the path and reads an identity only when a real folder stands there, not a link to one. It then writes that identity into the row, or settles the row some other way when there is none. That is all it does. The normal path in `MadeFolders::record_made` now goes further and calls `take_over_removed`. When that call returns true, it deletes the batch's own made record for the path, so the remade folder takes over the removed folder's identity and who made it. Recovery misses that step, so a crash in this window leaves the interrupted batch claiming a folder that belongs elsewhere.

I'll keep a map from row id to path while reading, because `found` holds only the id and the optional identity. After the rows are updated, I call `take_over_removed` for each entry that has an identity. When it returns true, I delete that made row with the existing `drop` statement, which probably deletes a `made_dirs` row by id. Entries with no identity are skipped. The query inside the helper already ignores rolled-back batches and matching identities. A test should crash a batch after it makes a folder at a pruned path and before the identity is recorded. After recovery, the removed folder's identity should point to the new one, there should be no made row for the interrupted batch, and undoing that batch should leave the folder standing.